The same on-disk hashes are hand-written in several places: FNV-1a with a case-folding variant, a key hash with an extra mix, and another for paths. These values name maintainer pages and are stored in markers and the feed record, so a later run must reproduce them exactly. Put them in one place and pin their values with a test.

Today FNV-1a sits in the text helpers header next to hex_of. Several callers still repeat the loop by hand. make_name writes out a folded FNV-1a inline to name a maintainer page when the address is too long, with its own basis and prime. The state reader's hash_key does FNV-1a and then xors in h >> 29. folded_hash runs fnv1a one folded byte at a time. read_back_feeds probes an open-addressed table with its own linear-probe loop. Any one copy could drift and nothing would catch it, yet a changed value means a run can't read what the last run wrote.

I'm moving these into a shared hash header, which the text helpers header includes so that current users still compile. I'm keeping the callers as thin wrappers instead of rewriting every call site. For the test I want values fixed as literals, not one function checked against another. That means path_hash of "README.html" as a static_assert so it stays constexpr, path_mix on an empty string, fnv1a's basis on "" and its value on "a", continuation across a split, folding matching a lowercased input, and different inputs giving different folded hashes. The other users of name_hash and key_hash still need a look.